Searching for elements by exact name breaks on ordinary XML. An opening tag with attributes, such as <nazwa a='1'>, is not seen as an opening, yet its </nazwa> still counts as a closing. The depth count goes wrong, and no later element of that name is found. A closing tag with spaces before the '>' is not seen at all. In attribute mode, a self-closing <nazwa/> raises the depth and swallows the elements after it. The wanted result: attributes, self-closing tags and whitespace-padded closings give the correct elements. Self-closing tags count as empty elements in attribute mode. The single-pass multi-name reader must still agree with the per-name search.

Today znajdzElementy builds a key from the name. Without attributes the key is the name plus '>'. With attributes it is the bare name. It walks every occurrence of that key. An occurrence preceded by "</" is a closing and one preceded by '<' is an opening. Everything else is skipped. Depth counting with progPoczatku and progKonca then decides which top-level contents go to przyjmij. In exact mode this misses "<nazwa a='1'>" entirely, because the key demands '>' right after the name. The matching "</nazwa>" is still counted, so depth drops below the threshold and every later element of that name is lost. "</nazwa >" is also missed. In attribute mode, any "<nazwa" is an opening, including "<nazwa/>". That raises depth with nothing to close it, so the next real element ends up nested and is never reported.

I want to search for the bare name in both modes and classify what follows it. For a closing in exact mode, I skip whitespace after the name and require '>'. Otherwise it is "</nazwaX>" or "</nazwa x>" and must be ignored. In exact mode an opening is either the name followed directly by '>', or the name followed by whitespace and then a tag end that is not "/>". "<nazwaX>" and "<nazwa/>" are skipped, as is a whitespace opening with no '>' anywhere after it. In attribute mode I keep the old loose rule: "<nazwa" with anything after it opens. But when the tag ends in "/>" it becomes an empty element. I pass przyjmij an empty view at that point, only if it would sit at top level, meaning glebokosc + 1 == progPoczatku. Depth does not change. Attribute-mode closings stay as loose as before.

Finding the tag's '>' for each opening could go quadratic on lines with many openings and no '>'. The old code already memoised the last find result, but only in attribute mode and inline. Now exact mode needs it too, so I am pulling it into a small class, NajblizszyNawias. It re-searches only when the cached position lies before the query. Query positions only grow, so each stretch of text is scanned at most a few times. It now searches from just past the name instead of from the start of the name. That gives the same answer, since the name holds no '>'. Whitespace needs a helper, bialy, covering space, tab, CR and LF.

Edge cases: when no '>' exists in attribute mode, the content start stays at tekst.size() + 1, as before, so that element never yields content. Reading tekst[koniecZnacznika - 1] is fine because the '>' sits past the name. The closing-before-first-opening shift must run only for recognised tags, so the classification has to come before the rozpoznanoPierwszy block. The rest of the closing path, with content ending at i - 2, still holds because a closing is still "</" directly before the name.

ElementyWiersza reads many names in one pass and is tested to match separate searches per name, so it has to follow the same rules. There, I take the name up to the first whitespace or '>', but only look for whitespace within NAJDLUZSZA_NAZWA + 1 characters to avoid long scans. I apply the same closing and self-closing rules there. znacznik needs the '>' position, because content now starts after the tag's '>' and not right after the name.

Tests should cover an attributed opening followed by a plain element, plus self-closing tags with attributes and with a tab. They should also cover "<nazwa\n>", "</nazwa >" and a bogus "</nazwa x>". The random comparison alphabet should gain spaces, tabs, attributed, self-closing and truncated tags, so the single-pass reader keeps agreeing with per-name search.